Idle TCP client connections are never dropped today. A client that connects and then goes silent keeps its connection, and the resources behind it, open for as long as the daemon runs. The wanted outcome is that connections with no activity for a while are closed automatically, so stale clients do not pile up.

Mainform builds tcp_ from the IP daemon, port, relay, servers, log, the form itself and the upstream port. Nothing in that component knows the current time, so it cannot tell how long a connection has been quiet. The periodic hook is Timer1Tick, which today only runs sweep_.Timer1Tick and cache_.CommitStores. I plan to pass parts.clock into the TCP component, the same clock the environment already receives. The TCP side can then stamp activity on each connection and close those past a limit when asked. I call that from Timer1Tick rather than adding a separate timer, because the tick already drives the other periodic housekeeping. Using the injected clock instead of system time keeps the idle check testable.

The constructor signature of the TCP component has to change to take the clock. It still needs a look whether other places build it. The activity stamp has to be refreshed on both reads and writes, probably. A connection with a request still in flight should not be cut. Tests should advance a fake clock and check that an idle connection closes after the threshold, that an active one survives, and that one right at the boundary behaves as intended. While here, I also reflow the receive-buffer log call in LogReceiveBuffers. That is formatting only.